During a run, the window freezes at two points. It hangs while the run checks the rows and plans the new names. It also hangs once swaps that go through temporary names need more renames than there are accepted rows. The window should get its turn all through a run, between any two renames, and the progress bar should still stop at the accepted share.

Right now MP_Action calls runplan::Plan with only the entries and the occupant lookup, so nothing yields while planning. With thousands of rows, every pass runs unbroken. Execute's per-step callback only calls advance() while stepsDone < accepted. Probably advance() is where the bar moves and the thread yields. That means once exchanges fail and cycles fall back to temporary names, the extra renames go by with no yield. The window gets no turn until the run ends.

I will give Plan an optional afterStep callback, defaulting to empty, and call it on every entry of each pass. MP_Action will pass YieldNow. In Execute's callback I will cap only the counter: stepsDone still stops at accepted, and the bar is set from ProgressPercent(stepsDone, totalSteps). YieldNow then runs every time. I will not raise accepted to cover the extra renames, because their number is not known beforehand. A test should have the scheduler switch on every yield, turn off exchanges, and swap several pairs. It should then check that no scheduler step changes more than the two paths one rename touches.